The test helpers give a sample file and a known written form for every palette format except PNG, so PNG cannot be covered by the shared per-format tests. Now that PNG images can be read and written as palette strips, the helpers need to support it too.

Right now `paletteFile` and `writtenFormOfTwo` switch on `FormatTag`. Each known format returns its bytes. Any tag without a case falls through to a `std::logic_error` saying there is no sample file or no written form. PNG is now a `FormatTag`, with cell sizes bounded by `minCellSize` and `maxCellSize` and a `defaultCellSize`. Any test that walks every format would therefore throw on PNG. I'll add a PNG case to both switches and build the expected bytes with `indexedStrip`, which is probably a helper that encodes a palette as an indexed strip of square cells. Writing PNG bytes out by hand the way the other formats do would mean hand-computing CRCs and deflate output, and that is unreadable.

For the sample file I'll use `defaultCellSize`. For the two-colour written form I'll pass 8 explicitly, so the expected output is fixed even if the default changes later. Its colours are {255,128,0} and {1,2,3}. The tests should pin down that the writer's output equals this strip byte for byte at that cell size. Whether `indexedStrip` matches the writer's exact encoding choices still needs a look.